The preferred-format tables used for YouTube quality selection (lowest, normal, high, HD 720, HD 1080, mobile) are hard to read and review. The formatter lays them out inconsistently: some one entry per line, others packed into columns with arbitrary breaks. So it is hard to see that each higher tier falls back through the lower tiers' formats in order. I want the tables laid out so that fallback structure is visible at a glance, and kept that way on future formatting passes. Which formats are chosen, and in what order, must not change.

The format tables are constexpr std::array instances of FormatEntry, each pairing a numeric format code with a container name. The comment above them says the lists are best first and that the selector is YoutubeFMT modulo 6. The data itself is fine. The problem is purely presentational. kNormal, kHigh and kHd720 are each stretched to one entry per line, which for kHd720 means nineteen nearly identical lines. kHd1080 is packed into wide rows whose breaks fall wherever the column limit happened to land. A reviewer cannot easily see that kHd720 is its own leading formats followed by the high list and then the tail of the lower lists.

The cause is the formatter. It decides the layout of braced initializer lists from line length and nesting, not from meaning. Any manual grouping I do would be undone the next time someone runs it over the file. So the fix has two parts: choose a layout that mirrors the tiers, and fence the block with clang-format off and on markers so it stays put. I will put kMobile inside the fenced region too, so the whole group of tables is handled the same way.

I considered two other options. Trailing commas would force one entry per line everywhere, but that is the layout that already makes kHd720 unreadable. Building the larger tables from the smaller ones by concatenation would express the fallback relationship in code. But the tiers are not clean supersets. For example, kNormal ends with 83, 5 and 6 but not 13 and 17, while kHd720 and kHd1080 carry the full lowest list. Concatenation would need a constexpr helper and would risk changing order. A local formatting exemption is the smallest change that achieves the goal. In the new layout each row roughly corresponds to a tier: the tier's own formats first, then the high block, the normal block and the lowest block.

The main risk is silently changing the data while retyping it. Order matters because selection is best first, so every table must keep exactly the same sequence. I will check each row against the current lists entry by entry. Counts matter too. The array sizes are 5, 8, 10, 19, 21 and 2, and these stay as written. If I accidentally drop an entry, std::array aggregate initialization still compiles. The missing slots would be value-initialized, probably to a zero format code and a null container name, and the selector might then try them. Too many entries would fail to compile, but too few would not, so the count check has to be deliberate.

Nothing else should need to change. The tables keep their names, types and contents, so any code that indexes them is unaffected. I should still confirm that the project's formatter configuration honours the off and on comments, and that no lint step rejects them.

A test should pin down the exact contents and order of each table, or at least that no entry has a zero format code or an empty container. It should also check that each higher tier's tail matches the expected lower-tier sequence. That guards against this reformatting and against any later hand edit.